Saving the scour report to a file is awkward. The Save As dialog opens in the program's folder with no suggested name. A name typed without an extension is written as given. An empty report can still be saved or printed. The dialog should suggest the project's name as a .txt file, in the folder last used for reports or else the documents folder. A missing ".txt" should be added. An empty report should not be saved or printed, and a warning should say so.

Today saveScourReport takes a Folder and a Filter from the caller. The main form passes ProgramFolder and its FileFilter, so the dialog opens in the program's folder with an empty default extension and no file name. The name that comes back is written unchanged, and empty editors are written or printed anyway. I want the function to take the project's file name instead. It will derive the base name, or none while the project is still NoName, and ask platform::suggestedFileName("txt", ...) for the starting path. After a successful write it calls rememberFolderFor("txt", ...), which is the same pattern the DXF export is getting. The dialog gets "txt" as its default extension. I also append ".txt" myself when the path has no extension, because the dialog's default extension may not add it.

The filter becomes a fixed ReportFileFilter constant, so callers no longer pass one. Both print and save check Memo.lines() and show a warning when the editor is empty. Save then returns false, so the return value now means "nothing was written" rather than only "cancelled". The Saveoutputtofile1Click caller and the FileSafety test need the new signature. A test should check the suggested name, the appended extension and the empty-report warning.